Ending a script session with a large catalog still open is slow, because the process frees the whole document one node at a time before it exits. Removing a catalog also blocks the caller while its memory is freed. Support directories must still be deleted on exit, and sanitizer builds must not report leaks.

Today `Remove` erases the entry from `catalogs_`, and the `unique_ptr` destructor frees the catalog right there on the caller's thread. When the collection itself goes at process end, every open catalog is destroyed the same way. With a big document that teardown is node-by-node freeing the OS would do for free. For removal I move the pointer out before erasing and hand it to a `CatalogRelease` member that frees it off the thread. That member is declared before `catalogs_`, so it is destroyed after the open catalogs. The index overload of `Remove` should route through the key overload, copying the key first since the entry is about to vanish.

For exit I add `LeaveToProcessExit`, which the script runner calls after `RunAll`, on both the stdin and file paths. It needs a new `Close` on the catalog that ends its lifetime token and deletes its support directory now, then clears `ownsSupportDir_` so the destructor does not try again. After that the pointer is released and never freed, except under `__SANITIZE_ADDRESS__`, where it is freed as usual so ASan reports no leak. Tests should check that support directories are gone after the call, that `Lifetime()` weak pointers have expired, and that the collection is empty. The benchmark catalog gains a view so that a session can open it, which makes the exit cost measurable.